Remote files whose names are not valid UTF-8 cannot be worked with from the SFTP panel. A directory listing sends names to the front end as JSON text. When the user then opens, saves, renames, deletes, copies, moves, uploads to or downloads such an entry, the path comes back as text and reaches the server in a different form, so the operation hits the wrong file or none. Every name the server returns should be shown in a form the front end can hold and send back. That form must lead every SFTP command to the exact bytes the server uses.

Today entry_json writes e.name and e.path straight through json_text. Every command handler takes c.args.text("path") (or "newPath", "source", "destDir") and hands that string to the remote operation: list_remote_dir, read_remote_text, write_remote_text, make_remote_dir, rename_remote, delete_remote, the copy/move op, and the UploadJob and DownloadJob structs. So the front end's text and the server's bytes are treated as one and the same string. That holds only while names are valid UTF-8. A name with stray bytes either gets mangled on its way into JSON or cannot be written back the same way. The path the user clicks then no longer names the file that was listed.

I want one explicit boundary between the two forms. Outgoing names and paths are encoded into text by a remote_name_to_text function. Incoming text is decoded back to wire bytes by remote_path_from_text, which can fail. I will keep both in a new sftp/remote_names header so every handler uses the same rule. The encoding has to be reversible, so a listed path always decodes to the exact bytes it came from. Probably valid UTF-8 passes through unchanged and only the bad bytes are escaped. That decision belongs in the new header, and the handlers should not depend on it. The alternative is to push the conversion down into list_remote_dir and the other sftp_ops functions. But those functions, and the tree and transfer code, work on server paths. Keeping them byte-exact and converting only at the command layer, where JSON enters and leaves, keeps that code simple.

Decoding can reject input, for example malformed escapes, so each handler must check the result and return its error instead of carrying on. I put the conversion after session_for, which keeps the existing order of error reporting for a missing tab. Rename and copy_or_move take two paths, and each is converted and checked on its own. In sftp_download_cmd the conversion has to come before TransferRegistration is constructed. That way a bad path fails before a transfer id is registered, and nothing is left behind. In upload it comes after the source and session checks and before the UploadJob is built.

Edge cases include a name that merely looks like an escape sequence. The encoder has to escape it so decoding stays unambiguous, and I'll check that in the new header. The listing encodes both name and path, so the front end can show the name and send back the path unchanged. Error and status messages that quote paths elsewhere probably still carry raw bytes and need a look.

This fits with other hardening happening alongside. SftpReplacingWriter::begin now refuses a target that stats as not a regular file, because opening a FIFO or device would block the server's SFTP process. Reading a device now fails with "Failed to open remote file: Not a regular file" instead of the size error. The tree tests also expect a refused deep folder move to copy nothing to the other file system. Those belong to the other files, but my command paths feed into them, so the byte-exact path is what they stat and open.

Tests should create a remote file whose name holds invalid UTF-8 and list its directory. They should take the returned path and use it to read, write, rename, copy, move, delete, upload and download. Each must act on that same file. Plain UTF-8 names should come back unchanged. A malformed text path should return the decoder's error and leave the remote tree and the transfer registry untouched.